When a back test runs a strategy on daily or longer bars, its entry and exit formulas each open their own chart source for the symbol. That source maps their bars to times, and it asks history for the same bars the test series has already loaded. The formulas should read the test's own series for this instead of loading another copy. This saves the duplicate history request and the extra series per symbol and strategy.

Today a CFormula in mode 3 only shares its series inputs through ShareInputs. When it subscribes, the engine opens a chart source keyed by the request, so the back test ends up with its own series plus a chart source per formula share, all for the same bars. I want the caller to hand its already-open CStudySource to the share, keyed as the formula would key it. The check has to use exactly the request Subscribe builds, so I am pulling the request fields (mode, upper-cased symbol, bar count, end time, interval, extended flag, source option, no-chart-source flag, share) into a private FillRequest that both paths use. Then ChartSourceKey on that request must equal the caller's key.

I refuse the hand-off when the mode is not 3, when there is no share yet, when the formula is already subscribed (m_pOwned is gone), or when the source or its base series is missing. I also refuse it when the interval is empty, when no chart source is wanted, or when a source option is set, since that option gives the chart source a companion the caller's source lacks. On success, the source is kept in the share under the share request text plus "chart". A test should check the false cases (no share, chart mode, another interval or session, a source option, the no-chart flag) and that a lower-case symbol still matches. After subscribing, only the shared averages should be live besides the chart series. The back-test caller also has to open its series through ParseStudyCall in window mode and wait for its data before handing it over.